The tests carry the same scoped environment-variable setter twice, copied word for word: once in the data-folder tests and once in the start-up tests. Test setup is also duplicated in other places. The wanted outcome is one shared test helper that both suites use, so the copies cannot drift apart.

Right now the data-folder test file defines its own EnvSet class. In its constructor it remembers the variable's previous value, if there is one, and calls setenv. In its destructor it either puts the old value back or unsets the variable. The start-up test file has a byte-identical copy. There is no reason for two copies, and a fix to one (say, handling a null name or a move) would silently miss the other. I'll move the class into a support header next to temp_folder.h, put it in the test namespace the way TempFolder is, and have each file pull it in with a using-declaration. That way existing call sites stay as they are and no test has to be rewritten.

The same cleanup applies to the deck-shuffling setup. It is copied in a level-table test and in a position builder, and both become a shared DealShuffled(game, seed) helper. One difference to watch: one copy uses a std::array and the other a std::vector, but both deal in the same order, so results for a given seed should not change. After this I probably need to check whether <optional> is still needed in this file, and that the new header is listed wherever the test support sources are built. The existing tests that depend on environment variables are enough to pin the behaviour down.